The laying-grid tests have drifted in two ways. Several test files each define their own copy of the helper that locates and creates the build's pictures folder. The files also do not follow the project's formatting rules: lines run past the column limit, and the case tables are aligned by hand in different ways from file to file. I want the shared test header to carry everything the grid tests have in common, under a name that says it is support code and not only styling. I also want every grid test file reformatted to the project style, so later edits produce clean, readable diffs.

Right now every grid test file includes "grid_test_style.h". At least two of them also define the same PictureFolder function. That function builds a path from PAVELOR_BIN_DIR plus "/../pictures", creates the folder with QDir().mkpath, and returns the absolute path. The picture test and the PDF page test each carry an identical copy. Both copies live in the global namespace of separate translation units, so they only link while both functions stay free of external-linkage conflicts. Any further duplicate is an invitation to drift.

The fix is to make the shared header the single home for these helpers. Once it holds more than style settings, "style" is the wrong word. I'll rename it to grid_test_support.h, move PictureFolder into it, and delete the local definitions. Each grid test file then changes its include line and nothing else about how it gets the folder. This file doesn't use PictureFolder, but it includes the header, so it needs the rename too. Otherwise it would fail to compile once the old header is gone. Whatever build list or other files still name grid_test_style.h need a look so nothing keeps the old name.

A separate small utility file for the folder helper would also work. But the grid tests already share one header, and adding a second include to every file buys nothing. I'd rather grow the existing one. In the PDF page test I also want the fonts to come from GridPageFontsFor(2500, 600, PrintFont(562)) rather than a hand-written triple of PrintFont values. That way the test builds its fonts the way the print path presumably does and can't silently diverge. I'll confirm that function's signature and its results for those arguments before relying on it.

The bulk of the edit is formatting. Long EXPECT_EQ lines, such as the GridRowStagger checks, wrap their streamed message onto a continuation line. The same goes for the long GridTilesPerPage call, the range-for over a vector of pairs, the WalkGridPage(Walk(...)) calls, and the stagger expression. Several case tables change layout too. The GridPaging cases, the WalkGridPage pattern/step table and the kVariants tables in the sibling files get padded into consistent columns. The NothingFits pagings go one per line, and the EveryTile pagings array moves to a fresh line after the brace. The MirrorTileRecord table needs care. The formatter repacks its entries up to three to a row, which puts several trailing comments on rows shared with other entries. "left half -> right half" ends up after {5, 1, 5, 2}, which is still the entry it describes, but only because it is now last on its row. "A, B -> D, B" likewise ends its row after {6, 1, 6, 4}. I'll check that each comment still sits beside the case it names, since a misplaced comment would mislead the next reader.

Edge cases are few because behaviour must not change. The case arrays keep the same entries in the same order, and the expected values are untouched. Wrapped expressions keep their meaning. The stagger line is still Squares-or-odd-row giving 0 and otherwise 1330. The only behavioural point is the pictures path. It must resolve to exactly the folder the old local copies produced, so PNG and PDF outputs land where they did.

For verification, the full grid test suite should build and pass with identical results. The picture tests should still write their files into the same pictures folder. Running the formatter over these files afterwards should produce no further changes, which pins the style down.